Six legal register families (ESG supply chain, IP, dispute, integrity/competition, workforce and product/consumer) each declare their own body basis record. Each has the same five fields: jurisdiction code, rule pack ID, rule version, rule sources and evidence. Each also has its own schema and codec. The copies can drift. The basis should be written once and shared by every family, with the wire shape unchanged.

Today EnterpriseESGSupplyChainBodyBasis is its own struct. It holds a jurisdictionCode string, an optional rulePackID and ruleVersion, and vectors of the family's rule source and evidence references, marked with BRANNOWAY_RECORD. Its schema and its BRANNOWAY_RECORD_CODEC live in the family's source file. The schema is built from registerrows::jurisdictionAndRuleBasis. The other families repeat the same pattern. Workforce spells its schema out as required jurisdiction_code plus ruleBasis. The only real difference between families is the pair of reference types, so a template parameterised on Source and Evidence captures it exactly.

I put the template next to EnterpriseRegisterBasis. Each family's name becomes an alias, so every use of EnterpriseESGSupplyChainBodyBasis keeps compiling. The shared schema uses jurisdictionAndRuleBasis. That probably matches workforce's hand-written rows, but I should confirm that it emits the same keys. With the template members defined in a source file, each of the six reference pairs needs explicit instantiation there.

The per-family schema definitions and codec macros go away, along with the now unused ruleBasis import in workforce. Tests should round-trip each family's body basis through encode and decode and check that the JSON keys are unchanged.